When a panel is inspected, each gauge line should be labelled the way the panel file writes its key, so a user can find it in the file. A panel whose keys skip numbers or run past two digits, such as gauge09, gauge10 and gauge100, needs to show exactly those names. Labels should have at least two digits. Overlap reporting should also be symmetric: when two gauges overlap, each one's entry should name the other. Today the labels probably do not follow the file's keys, and overlaps may be reported on only one side.

The existing overlap test slices the inspect output between "gauge00" and "gauge01" and checks that the airspeed entry names the fuel gauge it overlaps. It never checks the fuel entry. Every panel it writes numbers its gauges from 00 without gaps. So a label built from the line's position, zero-padded to two digits, would pass today even if it ignores the number the file gave the line. I suspect InspectPanel, or whatever ReadPanelFile hands it, labels lines by index. I still need to check where the label is actually built before changing it.

The fix is to keep the number from each gaugeNN key while reading and print that in the inspect output, padded to at least two digits. A file's gauge09 then reads back as gauge09, and gauge100 keeps all three digits instead of being cut down or renumbered. I prefer keeping the parsed number over keeping the raw key text. It gives one consistent format, and the overlap messages and any other place that names a line can share it. For overlaps, I'll make sure the check runs both ways, or that each pair is recorded against both gauges, so the later gauge's entry also names the earlier one.

I'll pin this down with two tests. The existing overlap test gets a matching check on the fuel section: it should say "overlaps QAV_Airspeed_US_450" exactly when the rows overlap. A new test writes gauge09, gauge10 and gauge100 into a window 900 wide. It expects each to appear at the start of an indented line, in the form "\n  gaugeNN Name!", so that gauge10 cannot be matched by accident inside gauge100.